The parameterized key-word tests are reported under bare index names such as Table/KeyWords.Test/7, so a failure does not say which key case broke. Each instantiated test should carry a readable name derived from its case description, so failures and filters are easy to identify.

The KeyWords suite is instantiated over the Cases table with testing::ValuesIn and no name generator, so gtest numbers each instance. Every KeyCase already has a descriptive name string, such as "shift alone" or "a key the PC lacks", but it never reaches the test name. That makes a failing row hard to trace back to its case. I'll pass a name generator to INSTANTIATE_TEST_SUITE_P that builds the name from info.param.name.

gtest only accepts alphanumerics and underscores in parameter names, and the descriptions contain spaces. So the generator maps any character that is not alphanumeric to an underscore, calling std::isalnum through an unsigned char cast so that non-ASCII bytes are handled correctly. After that cleanup two descriptions could become the same name, and gtest rejects duplicate names. To avoid that I append the case index; the cost is that names shift when rows are reordered. This needs the cctype and string includes. To check it, the suite should still run every case and list names like shift_alone_N, and no test's assertions should change.